Pictures drawn for panels stay in memory for the whole run, even while their panel is covered. Greyed forms of disabled pictures are also worked out again on every start. Pictures in covered panels should leave memory and come back from the disk cache without being redrawn. Greyed forms should persist between runs like other pictures, which saves memory and start-up time.

Today PictureStore::Picture draws a picture, or loads it from the cache, and holds it in m_drawn for the store's lifetime. The queue-and-flush logic lives inline in Picture, so it cannot be reused for anything else. Greyed pictures are made per label through the style and are only shared while some label shows them. I will pull the queueing out into a private helper and add a release path. Release must do nothing unless the cached pixmap is detached, since otherwise a label still shares it and dropping our copy frees nothing. It must also do nothing unless the cache has actually written the picture, because otherwise the next request would draw it again. With no cache it always does nothing.

Variants of a picture get their own cache name, built from the picture's name and a variant string that must capture everything the result depends on: for grey, the style, the Qt version and the background. A variant is looked up in the queue first, then on disk, and is made only if both fail. The store never holds a variant itself. An unknown name gives a null pixmap. SkinImage then switches to taking a store and a name, so it can drop a covered picture later and fetch it again when shown. Tests should check that a released picture is read back with only one draw, and that a variant is made once per dpr, survives a restart, and is kept separate from other variants.